The main window's shine strip plays even while the window is covered by the mask of the What's New window, so it gets drawn over the mask. It should stay hidden until the mask is gone. In the confirm dialog, the cover image's mouse-down should get its own named handler, like the dialog's other controls, while still dragging the window.

In the confirm dialog's constructor, one local lambda, `drag`, is assigned to both `imgBackground.OnMouseDown` and `imgCover.OnMouseDown`, and it calls `FormMouseDown`, which calls `StartMoveDrag`. Every other control there is wired to a named member, such as `lblCancelMouseLeave` or `RdImgBtnCtnClick`. The cover is the odd one out: it has no handler of its own to call or change separately. I am giving `imgCover` its own public member, declared in the header next to `FormMouseDown`, that just forwards to `FormMouseDown`. `imgBackground` gets its own lambda that calls `FormMouseDown` directly, and the shared lambda goes away. Pressing on either image must still start a move drag, and a test should check that for the cover.

On the main form, `PlayShine` returns early only when `FShining` is set. It has no idea the What's New mask may be covering the window. I am adding a check of `rdmsklyrMaskLayer.Active()` to that early return. The test should cover the mask with `Cover`, call `PlayShine`, and expect no frames and a hidden `imgShine`. It should then call `Uncover`, play again, and expect the full run of 25 frames.